The event order window shows its boxes with labels and checks short texts against their stored lengths. That knowledge lives only in private helpers inside the order logic. The view being built for the order, and its tests, need the same label text and the same length limit. Without access to them, the window's captions and limits could drift from what a refusal message says.

Today a file-local `label(OrderField)` gives the box's name. For a text field it takes the label from `EventOrder::textFields()` via `textField`. Otherwise it returns "Tables" or "Seats". `refusal()` uses it to name the box in `countRefusal` and `lengthRefusal`. The stored length is read straight from `text->length` at the same spot. Nothing outside this file can get at either value. The new order view probably needs both, for captions and for capping what can be typed. I don't want it to keep a second copy of the names.

So I'll move `label` into `EventOrderWindow` as a static `fieldLabel`, with the same behaviour, and call it from `refusal()`. I'll add a static `fieldLength` that returns the text field's length, or 0 when `textField` gives nothing, meaning a count. The header comment says 0 also covers a note. That probably relies on a note's stored length being 0 in the table, and the length check in `refusal()` already skips lengths of 0, so that needs a look. They are static because they depend only on the field, not on the module.

A test should check that `fieldLabel` gives "Tables" and "Seats" for the counts and the table label for text fields. It should check that `fieldLength` is 0 for counts, and that refusal messages still name boxes exactly as before.